Packing and zapping a table with a memo file must not lose data if the process dies part way. Today pack fills a temporary memo file and then copies it back over the live one, so a crash mid-copy leaves a damaged memo file. The memo reader also trusts its header too far. A next-free pointer that lags behind the file's real end lets new values overwrite stored ones. An absurdly large block size in a damaged header is accepted as-is. Opening should stay safe in both cases, and the copy-back path should go away.

Right now FptArea::pack fills a temporary memo file, and MemoFile::CopyFrom then writes that file over the live memo file in steps and truncates it to length. A kill during that loop leaves the memo half old and half new, with the table still pointing at the old offsets. The table layer is moving to building both new files beside the old ones and swapping them in through a rewrite that can be recovered on open. After that, nothing copies a file over a memo file, so CopyFrom and its declaration go, along with the temp-file helpers in the memo area.

A crash-tolerant rewrite makes me look harder at the header we load. LoadHeader computes blocks_in_file by rounding the file size up to whole blocks. It only falls back to that count when the stored next-free block sits inside the header. If the header was written before values were appended and the process died, next-free points below the end of the file, and the next value lands on top of live data. Taking the maximum of the stored value, first_block() and blocks_in_file covers both the never-written header and the lagging one. The existing upper check against blocks_in_file plus kNextFreeSlack and the 32-bit limit stays as it is. I keep the maximum rather than treating a lagging pointer as corrupt, because the file is still readable and the only cost is a little wasted space.

In Detect I also refuse block sizes above kMaxBlockSize, next to the existing zero check. Every value takes at least one whole block, so a garbage header claiming a huge block size would make each value need that much memory and disk. kMaxBlockSize still needs a check that it is defined and at least as large as any block size we legitimately create. Tests should cover three cases: a memo file whose header next-free lags the file end gets its next write appended at the end, not over existing values; a header with an oversized block size opens as corrupt; and a header whose next-free lies beyond the slack still fails.